When an address option such as to:, cc:, bcc:, from: or reply-to: has a quoted display name that is never closed, cli_opt_address returns 0 and does not fail like any other bad address. An unclosed quote should end the program with status 1, the same way every other malformed address value does. That way callers have one failure path to handle and no silent 0 to check for.

Right now cli_opt_address has two ways to reject input. A value that is not exactly one address throws cli_exit with status 1. An unclosed quoted display name only returns 0, and the caller, probably cli_apply_option, has to notice that and act on it. The header comment spells out this split. Other helpers, such as cli_opt_head, already exit with status 1 on bad input, so the unclosed quote is the odd one out. I want it to throw cli_exit (status 1) as well, which leaves the function always returning 1 on success. I prefer this to teaching every caller to check for 0, because one failure path is easier to keep correct.

The header comment changes with the code so it no longer promises a 0 return. I still need to look at the callers of cli_opt_address for any branch on 0 that is now dead, and at any message they print there, so it moves to the throw site. Tests should cover an unclosed quote in each of the five option names and confirm exit status 1. They should also check that a properly quoted name still returns 1, and that a multi-address value still exits with status 1.